Quitting the program closes every browser window right away and ends the program, even when a page wants to be asked before it is left (for example, a form with unsaved input). The user gets no chance to stay. Quit should instead close each window only once its page agrees, one window at a time. If the user chooses to stay on a page, that window and all the windows after it should stay open, and the program should keep running.

Today quit() sets quitting_, cancels the downloads, and calls close() on every window from browserWindows() in one loop, then emits quitDone at once. That used to be enough because closing was synchronous. Now FrmMain::closeEvent asks the page through wbMain_->requestClose(), and the answer can come later through closeAnswered. A window can also stay open and emit pageKept. So quitDone can fire while windows are still open, or while a page is still waiting for the user, and a window the user kept is ignored.

I'll close the windows in turn. A helper takes a list of QPointer<FrmMain>, so windows already destroyed by an earlier close are skipped. Closing any other window closes frmMain too, so the first window may be gone before its turn. The helper closes one window and waits: destroyed moves on to the next, and pageKept reports failure. It keeps the pageKept connection in a shared_ptr so either outcome can disconnect it. I can't just check isVisible() after close(), because the page's answer may arrive asynchronously. Closing the windows in sequence also means only one question is shown at a time. On failure, quitting_ goes back to false so a later Quit works again. On success, quitDone is emitted as before. Downloads are still cancelled first, unchanged. I still need to check that every closing window really gets destroyed, probably through WA_DeleteOnClose. If one only hides, the chain stalls.

Tests should pin down two things. Quit with two windows ends with both gone and quitDone emitted. When a page declines, the windows after it stay open, quitDone is not emitted, and a second Quit asks the page again.